When the alerts settings file has a bad line, the status-bar notice in Korean mode still gives the reason in English, inside an otherwise Korean sentence. Korean users should get the whole skipped-line notice in Korean, including why the line was skipped.

Today alertNoticeText builds the Korean SettingsLine message "%2번째 줄을 건너뜀: %3" but fills %3 with n.detail. That text comes from AlertSettingsProblem.text, which parseAlertSettings only ever writes in English, so the reason stays English. The parser is the only place that knows why a line failed, so I'll have it record a Korean reason next to the English one: the problem lambda takes a second string, and each call site gets a translation. AlertSettingsProblem and AlertNotice each gain a Korean field. AlertNotifier copies that field when it queues SettingsLine notices. alertNoticeText picks it in Korean mode, in the per-line branch and also in the branch that carries no line number.

Translating later, by matching the English text, would break on the messages that take arguments, such as "a second %1 named %2". So the parser fills both fields itself. In the test I'll require every problem to have a non-empty Korean reason, so a missed call site shows up. I'll also check the exact Korean notice for the "key outside a section" case on line 1.